Several test files each carry their own copy of the same helpers: logging in with an identifier, and pressing a response label by sending a real mouse event through the window. These copies drift apart and make tests noisy. The behaviour should live in one place that all tests can share.

Right now the login-and-instructions test has a local login and a pressThroughWindow helper. Two other task tests each define a press(w, side) that maps the live panel's response label to the start window and sends mousePress and mouseRelease to its window handle. They also set the login text field and click OK inline. I want to move all of this into the shared test support file, next to readCsv, and declare it in its header. That means pressOn for any widget, pressResponse for the task page's live panel, and login. pressOn should map to target.window() and not to the start object. That way it also works for a label nested in the instructions example or in any other top-level window.

Each test then uses these helpers and drops its local copy. The support file needs the login_screen and task_page headers so it can reach login_container1 and task_disp1. There is a risk that a press sent through the window never reaches the label, so the check would pass without testing anything. In the instructions test I will put an event filter on both example labels that counts MouseButtonPress. The count should be 2 after the first pass and 4 after the second.